Plans saved with a large filter don't come back whole. For example, "Hide other rows" on a plan with thousands of rows adds one "is not" term per hidden row. When the plan is reopened, each view keeps only its first thousand terms and the rest are dropped with a notice. Saving and reopening should return every filter the program wrote. Files must still not be able to ask for so many terms, or such costly ones, that they freeze the window. The notice should say how many terms were left out.

Today each view read from a file keeps at most maximumFilterTerms (1000) terms, and readFilterTerms drops the rest. The limit is applied per view, independently. It is too small for filters the program itself makes: hiding the other rows of a plan with ten thousand cards saves nearly ten thousand "is not" terms in the current view, and probably again in a stored view. It is also oddly loose, because many stored views each get their own thousand. The notice only says "more than 1000 terms" and "the first 1000 of each view", which says nothing about what was actually lost.

I want two separate bounds. The first is on how many terms the file may hold at all. It follows the same idea as cells: a file pays for its terms with its bytes. The smallest term the program writes takes about bytesPerFilterTerm bytes, so filterTermsAllowed(fileSize) grants fileSize divided by that, and never less than filterTermsAlwaysAllowed. This allowance is shared by all views through a qint64 reference threaded through readView, readStoredViews, readSliceXml and readFilterTerms. The current view reads first because the plan opens on it. readFilterTerms takes qBound(0, termsAllowed, items.size()) and subtracts what it took, so an exhausted allowance simply yields zero.

The second bound is on work per layout. A file large enough to explain its terms still shouldn't make every card run a hundred thousand tests. Terms that are Is or IsNot on a text property are looked up rather than tested card by card, so they are cheap and always kept. Every other term counts as costly. keepAffordableTerms keeps costly terms only up to filterTestsAllowed divided by the card count, and never fewer than filterTermsAlwaysAllowed. It also guards the card count with qMax(1, …) so an empty plan doesn't divide by zero. It needs the card count and each property's actual type, so it must run after readProperties and cards.appendTo. That is why I call it in readPlan after the views are read, not inside readSliceXml. The index check (greater than 0, less than propertyCount) matters because a hostile term may name a property that doesn't exist. Such a term counts as costly rather than being looked up. Order is preserved, and the list is only replaced when something was dropped.

I considered just raising the constant. That alone doesn't work: a tiny file could then still demand a huge number of terms, and the per-view cap would still multiply across stored views. Tying terms to file size is also the only rule under which every saved filter comes back whole, whatever the plan's size. The notice now takes the total left out from both bounds and states that count.

In the same pass, cards read from the file are appended as Document::CardTexts::Saved. That way texts saved as typed words, like "today" in a Date property, should come back as the same words. That probably needs a look in Document's appendCards to be sure the flag means what I expect.

Tests should pin down several things. A plan with hidden rows over many cards, with its filter also stored as a view, should write and read back with every term intact. Hand-made files whose costly terms exceed the per-card budget should lose exactly the surplus and show the count in the notice. A hostile file with more terms than its size explains should let the current view keep its share and the stored view only what is left. The round-trip test should also cover date words in Date and Automatic properties.